Two tests in the PReportFile suite, the full-disk test and the test that a failed in-place write reports the file as incomplete, each repeat the same block. The block sets the report's file name, caps file size to simulate a full disk, and expects EndDoc to raise an EWriteError whose message names the target and says "File too large". The duplication makes the tests harder to read and easy to let drift apart. Fold that shared step into one place inside the test file. Each test should keep checking exactly what it checks now.

Right now both FullDiskNamesTheTargetAndKeepsTheEarlierFile and AFailedWriteInPlaceSaysTheFileIsIncomplete do the same steps. Before BeginDoc they call Report.SetFileName with the target path. After printing the page, they open a scope with a testsupport::TFileSizeLimit (256 bytes in one test, 4096 in the other). Inside it, testsupport::ExpectRaises<EWriteError> runs Report.EndDoc() and expects the message "Cannot write file \"<path>\". File too large". The only things that change between the two are the report, the path and the byte limit. That makes it a natural small helper that takes those three.

I'll add a free function in an anonymous namespace, just above the full-disk test, called EndDocOnAFullDisk(TPReport&, const std::filesystem::path&, uint64_t). Making it a fixture method doesn't buy anything, because it needs no fixture state. A lambda per test would not remove the duplication. The helper's local TFileSizeLimit replaces the explicit inner braces: the limit is lifted when the helper returns, so the later EXPECTs and the second EndDoc still run without the cap, as they do now.

One ordering detail needs care. Today SetFileName is called before BeginDoc and Print. With the helper it happens right before EndDoc. I'm assuming the report only uses the file name when EndDoc writes, which the target-naming error message suggests, but I should check that BeginDoc or Print don't read or open the file. If they do, this move would change what the tests exercise. The full-disk test also loops over a with-bitmap and a without-bitmap case, and each iteration builds a fresh TPReport, so calling the helper per iteration is fine.

There is no new behaviour to test. The follow-on assertions must stay as they are: GetPdfDoc non-null, FileLeftIncomplete false and the earlier bytes kept in the full-disk test, and FileLeftIncomplete true, then cleared by a second EndDoc, in the in-place test. Both tests should still pass unchanged after the refactor. Any other tests in this file that repeat the same block could use the helper too; that still needs a look.